The request-text test is also checking the UTF-8 repair function directly. Those checks belong with the other text/UTF-8 tests, not inside a test about decoding query and form fields. A failure should point straight at the function that broke, and the request test should cover only request decoding.

Right now `RequestText.QueryAndFormFieldsAreDecodedAndKeptValidUtf8` opens with five direct `ToValidUtf8` assertions: a valid string with "Ї", a stray 0xFF, an overlong "/", an encoded surrogate, and a truncated two-byte lead. After them come the `AddQueryParams` checks. This file includes "common/Utf8.h" only for those calls. The test name is about request fields, so a regression in `ToValidUtf8` would show up as a request-parsing failure, which is misleading.

I'm moving the five assertions unchanged into the text tests, next to `Utf8Length`. There they become their own `ToValidUtf8` test, named for the rule they pin down: every byte of an invalid sequence becomes U+FFFD. That file needs the Utf8.h include, and this one can drop it. The query-decoding expectations stay as they are. They still show that invalid bytes in a parameter name come out as U+FFFD after percent-decoding, which is the request-level guarantee.